The consistency checks in the board's event-handling test harness run after every event. Today, `tokenProblem` and `stateProblem` each build an `std::ostringstream` on every call, even when nothing is wrong and an empty string comes back. Setting up a stream costs more than all the comparisons put together, so the harness spends most of its time on text that is never used. The checks should build a message only when they actually find a problem. Every message must keep its exact wording, and the checks must keep their order, so the first problem found still decides the message.

Both `tokenProblem` and `stateProblem` declare an `std::ostringstream problem` at the top. They then walk an if/else-if chain of invariants: the token's active flag and type range, pad linkage both ways, corners on the pixel grid, sprite rect matching `genSprite[type]`, never-placed and off-board tokens staying unchanged, plus genType, mvType, genActif, selection loss and the dragged/selection match in the state check. The first failing check writes its text into the stream, and each function returns `problem.str()`, which is empty when everything holds. So the stream is built on every call, and `tokenProblem` probably runs once per token per event. Almost all of that work is wasted, because the normal outcome is no problem at all.

The fix is to stop constructing the stream up front and only format once a check fails. I'll add a small variadic helper, `describe`, that takes the message parts, streams them with a fold expression into a local `ostringstream`, and returns the string. Each branch but one then becomes an early `return describe(...)`, and the fall-through is `return ""`. The else-if chain turns into plain ifs with returns. Since every branch returns, the order of evaluation and the "first problem wins" behaviour stay exactly as they are.

I could also hand-build strings with `std::to_string` and `+`, which avoids streams entirely. But `std::to_string` on floats prints fixed six-decimal output, while `operator<<` uses the default formatting. The corner message prints `token.x` and `token.y`, so its text would change. Keeping the stream inside the helper preserves the formatting of floats and of whatever integer types `active`, `type`, `padIndex` and `genIndex` are, and it keeps every call site readable as one line. The fold `(text << ... << part)` needs C++17. That is probably already in use, but the build flags are worth a look.

There are edge cases. "the selection was lost" has no parts to stream, so it can return the literal directly; that converts to `std::string` fine. Messages with a single literal, such as "has a sprite not of its type" after the prefix, still go through `describe` because they interpolate `g`. The literal pieces are passed as `const char(&)[N]`, and taking them by const reference in the template is fine with `operator<<`. In `tokenProblem`, the lookup `tabPad[token.padIndex]` sits after the `isToken(token.padIndex)` guard. Because each check now returns on failure, later checks are still reached only when earlier ones passed, so that indexing stays guarded just as it was under else-if. `padProblem` isn't part of this change; it may deserve the same treatment, but I should check whether it builds a stream too.

Nothing outside this anonymous namespace should need to change. The signatures and the empty-string-means-fine contract stay the same, so callers that test `.empty()` keep working. The helper's name should describe what it does rather than refer to streams, and a short comment explaining why formatting is deferred will stop someone from "simplifying" it back.

For testing, I'd pin the exact message text for a few failing states: a non-integral corner, to lock in float formatting; the pad mismatch message with both indices; and the selection-changed message, whose wording was previously split across two lines. I'd also confirm that a clean state returns an empty string from both functions. Finally, when two invariants fail at once, the earlier check's message must still be the one reported.